The native database opens its file with SQLite's default page size and lets SQLite overwrite freed pages with zeros. The embedded server's file now uses larger pages and skips that clearing. The native side should match, so that files created either way look the same and perform the same.

Right now the NativeDatabase constructor opens the file, registers the sqlserver_ci collation, and sets WAL journaling, synchronous NORMAL and in-memory temp storage. It says nothing about page size or secure_delete. EmbeddedServer::open now asks for 16 KiB pages, because the checks read every office's tables several times. It also asks for fast secure_delete, because zeroing freed pages wrote every page of an emptied table to the log again. I want the file this program creates and opens to get the same settings.

I'll put page_size = 16384 first in the same pragma string. SQLite only honours it before the file has content, and it can't change once the file is in WAL mode, so it has to come ahead of journal_mode. A file that already holds data keeps its own page size, and that is fine. A test should check three things: a fresh file reports 16384, an existing 4 KiB file still opens and keeps 4096, and secure_delete reads back as fast mode.